After a screen capture, the memory held for the next capture's pixels stays allocated indefinitely, even if no further capture ever comes. It should be given back once captures have gone quiet for a while, so an idle app does not keep large pixel buffers around.

Today the plain run_capture(app, mode) just forwards to the overload with default_screen_source(). The X11 source keeps idle frame memory and a SegmentPool of shared-memory segments around for reuse, and nothing ever drops them. Reuse is good during bursts of captures, but after a burst the memory lingers. I want to drop it after the same linger period the web process uses, web_process_linger, and restart that wait whenever a new capture comes. I'd rather not add a timer inside the source itself. Instead, run_capture posts a delayed main-loop task through a new post_main_after. A static atomic generation counter makes only the latest capture's task act. Earlier tasks see a newer generation and do nothing, which is cheaper than cancelling GLib timeouts.

ScreenSource gets a release_idle_memory virtual with an empty default. The X11 source implements it by releasing frame_memory_ and the current session's pool. Segments still out on a lease must stay. SegmentPool::release_idle should swap out idle_ under the lock and let them be destroyed after it. A test should release the memory between captures. It should then check that the next capture still produces the right pattern and does not reuse the released file.